Whatever a user sets on a capture device (format, size, frame rate, controls such as brightness) is lost when the camera is unplugged or the program restarts. The next time the same device is opened, those choices should come back on their own.

Today the settings store in namespace lv::settings only reads and writes single keys under a section, one `save` call per key. The drivers are gaining a way to report their user settings as a map of named texts, and a way to take such a map back. They will be keyed by a per-device identity. So the store needs to hand back a whole section as a QMap<QString, QString> and to write one out. Calling the per-key functions in a loop would not work, because writing only merges: a control the device no longer reports would stay in the file forever.

That is why `saveSection` clears the group with `s.remove(section)` before writing. It also creates the store directory with `mkpath` and calls `sync()`, the same way the per-key path ends. Reading opens the group and copies every `childKeys()` value as a string; a missing section gives an empty map. A test should cover a round trip, that stale keys vanish after a save, and that an unknown section comes back empty. The caller that loads after open() and saves the settings still needs a look.